Reordering the annotation list into the order a file reading gives, which happens on the paint after each edit, has no benchmark. So there is no measure of its cost on large designs, or of how it differs between an edit that names the run it changed and an edit that only marks the whole design modified. The ordering work is being made cheaper and narrower. Without timings across layout sizes for both kinds of edit, that speed-up can't be checked or protected from regressions.

This benchmark file times edits made in the window through EditsInTheWindow, with an untimed edit, a timed step and EShown::kEditAlone, run over LayoutElementSizes. PutAnnotationsInFileOrder is never timed on its own, although it runs on each paint after an edit and touches every annotation. Its key building is moving from a tuple struct and unordered_map to a packed 64-bit key and flat pointer tables. The file-order tracker is also learning to reorder, after a whole-design mark, only the runs whose place or record-end order changed. I want numbers for both paths.

I'll add one helper that takes a flag. The untimed edit adds a straight at the current element with AddStraightAtCurrentElement, returning early if that gives null. It then appends a text label owned by the new element, so there is actually something to place. Next it either calls SetRunModified on the current run, the way a mouse edit reports its run, or calls SetModifiedFlag(true), which reorders only the runs whose place or record-end order changed. The timed step only calls PutAnnotationsInFileOrder, wrapped in DoNotOptimize, and returns true. It needs the annotation label and list headers. Registering the two cases as separate benchmarks keeps their results apart.

Correctness belongs to the tests. The file-order test now puts texts on both ends of every run, orders them after a whole-design mark, then reverses the runs and asserts that at least one run's record ends actually changed. That pins down that a later whole-design mark notices the turned runs rather than skipping them.